Importing a large register file is slow and heavy. A file of around 100,000 lines is first turned entirely into decoded text and held in memory for the whole run. Each line that adds a test to a known patient also starts by reading that patient's latest test, address and previous thresholds, even though the line itself supplies every box. Imports of this size should use much less memory and run faster. The records saved, the counts reported and the refusal messages must not change, except where a count only makes sense for the lines actually read.

Today `ImportFile` calls `ReadFileLines`, which decodes every line up front into a list of strings and also returns a whole-file count of Windows-1252 lines and whether the last line ended. The loop then reads `file->lines[i]` by reference. The decoded copy sits beside nothing else, but for a very long file it roughly doubles the footprint compared with the raw bytes. There is already a shared decoder, `DecodeLine`, so I can keep the file as bytes, record where each line starts and how long it is, and decode a line only when the loop reaches it. I use `ReadTextFileSpans`, call `Line(0)` for header detection, and use `size()`, `isEmpty()` and `LastLineEnded()` where the old fields were used. `SplitTextLines` can be rebuilt on the same spans so both paths decode identically.

The Windows-1252 count moves into the loop: each `Line(i, &cp1252)` reports whether that line fell back, and `summary.cp1252_lines` is incremented there. The count is taken before the blank-line check, so blank lines still count as before. It does now cover only the lines the loop visits. The heading lines before the loop's start, and anything after a stop request, are no longer included. I think that is acceptable because the count describes what was imported, but a test should fix this behaviour.

For a known patient, `ImportLine` calls `editor.InsertAudiogram(pat_no)`, which loads the latest test's keys and entries, the latest address and the previous thresholds, only for the line's own values to overwrite them. Rather than give the importer its own insert path, I add a `Carry` choice to `InsertAudiogram`. The default stays `FromLatestTest`, so interactive callers keep their behaviour, and the importer passes `Carry::Nothing`. One thing still needs a look: with nothing carried, `Previous` stays empty. I need to confirm that saving recomputes whatever it needs from the stored tests rather than from that field.

I also wrap the loop in `db::CommitGroups` on the database connection, calling `LineDone()` after each line's outcome and `Finish()` after the loop. This way lines are grouped instead of each standing alone, with each line still its own savepoint. `Finish()` sits after the loop, so a stop request that breaks out of the loop still finishes the open group. Blank lines `continue` before `LineDone()`, which is harmless. The other importers get the same grouping, and I should check that the old-release importer also finishes its group.

Tests should cover the following. A file with a byte-order mark, mixed line endings and an unterminated last line imports the same records as before. Windows-1252 lines are counted. A stop midway keeps the lines already done. A new test for an existing patient is stored exactly as the line gives it, with no address or employment details leaking from the earlier test.